When a running back end's database cannot be written, the requests fail and nothing reaches the operator's log. This happens when the disk fills, the journal or index beside the file is a pipe or a dangling link, the file becomes read-only, and so on. Only a damaged file is reported today. A storage failure while serving should name the database file and the cause on standard error. Each distinct cause should be named once, not once for every failing request.

Right now `DatabasePool::tellWhenDamaged` acts only on SQLITE_CORRUPT and SQLITE_NOTADB. It reports those once, guarded by `toldDamaged_`, and skips private databases. Every other DatabaseError is rethrown without a word. So an operator whose disk fills mid-run, or whose `-wal` has become a symlink to nothing, sees clients fail and has no explanation. I'm turning this into a general `tell`. The damaged-file branch stays as it is. After it, when `isStorageFailure` says the code belongs to the storage (FULL, IOERR, CANTOPEN, READONLY, PERM, NOLFS), I name the cause. For the wording I reuse `storageProblem`, now extended to take the error, so a running server speaks the same words a refused start would. If it finds nothing, I fall back to `FileProblem::why` with the system errno when there is one, else `sqlite3_errstr`.

Every change meets the same failure, so I only print when the cause differs from the last one told. That check goes under a mutex, because the pool serves many threads and a string can't be atomic. Keeping only the last cause means a cause that alternates with another gets told again, which is acceptable. Building strings and the filesystem checks can throw, and `tell` is noexcept, so the body sits in a try. `run` is split so that `runUntold` lets a starting server name its own cause and avoid printing twice. Tests should check that a full disk or a broken `-wal` link is named once across several failing requests.